The routine that recomputes the remark lookup tables evaluates the same conditions again for every one of the byte positions, which is wasteful and hides the simple rule it implements. It should produce exactly the same tables but do the work more directly and read more clearly.

Right now refreshRemarkStop walks every index of m_remarkMay. For each index it sets the entry to true if m_remarkStart[128] is set, or if the index is below 128 and m_remarkStart at that index is set. It then sets m_remarkStop to m_continueOnRemarks OR the m_remarkMay entry. Both m_continueOnRemarks and m_remarkStart[128] are the same for the whole loop, so the per-element branching is pointless. I want to decide once. If slot 128 is set, fill m_remarkMay with true. Otherwise copy the first 128 start entries and clear the upper half. Then fill m_remarkStop with true when continuing on remarks, or else assign it from m_remarkMay.

That assignment needs m_remarkMay to have the same std::array<bool, 256> type as m_remarkStop, which I still need to check. The copy also needs m_remarkStart to hold at least 128 entries, which indexing slot 128 already covers. Nothing else has to change, since the results should match. A test should compare both tables against the old formula for every mix of m_remarkStart[128] and m_continueOnRemarks, with a few low entries set. It should also confirm that indices 128 to 255 stay false in m_remarkMay when slot 128 is clear.